When a skinned control's window is recreated while the skin is on, for example after a style change that needs a new window, turning the skin off does not give it back what the program last gave it. An edit, memo, combo box or list view should end up as its never-skinned twin would: its own colours from before the skin, or, if the program set the skin's colours on the new window, those colours. This must hold both for the Color, ParentColor and font colour the program reads back and for what the control shows on screen.

The adapter saves a control's own colours when the skin first takes it and restores them when the skin goes. The neighbouring tests already cover a label freed while the skin is recolouring another, where the label's own window procedure has to be handed back. A window made again mid-skin is a different path. After RecreateWnd the control still shows the skin's colour, which the test checks with EXPECT_NE against kOwnBack. So the skin has probably reapplied its look to the new handle. Whether it reapplies by saving the control's colours a second time, which would record skin colours as the program's, or by keeping the first saved values is the question I have to settle in the adapter.

The likely cause is that the restore record is keyed to the window or taken afresh whenever a new handle appears. A recreated window then looks like a fresh control whose "own" colours are the skin's. If it is keyed that way, the restore either gives back the skin's colours or nothing at all. The list view makes this worse because its colours also live in the native control, behind LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR. A VCL-side restore that does not push those values into the new window leaves the screen wrong even when Color() reads back correctly.

There are two cases, and the test makes each kind in both. In the first the program does nothing after the window is recreated, and the original kOwnBack and kOwnInk should come back. In the second the program sets the skin's current colour and font colour on the new window. That value is then what the program last gave, and it should stay after the skin goes, even though it is identical to the skin's colour. So the adapter cannot decide by comparing values. It has to notice that the program made the assignment, likely in the same way it already tracks program changes while skinned. Keeping the first saved record across recreation and updating it only on real program assignments covers both cases. Re-saving on every new handle would break the first case.

As the reference I use a twin with Tag -98, meaning never adapted, made the same way with the same colours and recreated at the same moment. The test then compares a text summary of Color, ParentColor and font colour, plus the three list view messages, between each adapted control and its twin, and also counts differing screen pixels. Comparing against a twin avoids hard-coding what VCL does with ParentColor or the native colours after recreation.

Edge cases I want covered: TEdit and TMemo are both in the edits class list, TComboBox has its own list, and TTestListView has one too. The form is widened so that all eight pairs stay visible for the screen capture. Before any comparison the test asserts that the skin first changed each colour and that the window really is new, so a pass cannot come from nothing happening. The pumps give posted recolouring time to settle before and after the skin is turned off with SetActive(false).

In the adapter, the restore state should survive a handle being recreated. Program assignments made after recreation should still update it. The list view's native colours need to be reapplied on restore. I still need to look at where the adapter hooks handle creation for each class.